The capture's backup handling is spread across loose members: a raw file, its data stream and a lock file. It needs to live in one place so that raw and trace backups, their writes and their cleanup follow a single path. The size-limit check has to keep reading the real size of the backup on disk.

Today enforceBackupLimits reads the size of the backup from the window's own backupFile member. It clamps that size to zero or more and compares it with the limit built from the value and unit fields. The raw hook writes through backupDataStream. A separate QLockFile guards the backup. Now that the backup moves into a captureBackup object, backupFile no longer exists, so the limit check has to ask captureBackup.file() for its size. The clamp through qMax, the saturated limit and the test against a nonzero limit all stay as they are.

Edge cases matter here. When no backup is open, or a capture runs without one, file().size() should probably return 0 or less, which the clamp turns into 0, so no stop fires. A test should check that the stop fires once a raw or trace backup reaches the limit, and that it does not fire when the limit is zero or the size-limit box is unchecked.